Property rows that edit through a dialog still carry a dialog-kind tag, and some kinds are shown as fixed, read-only rows instead of openable ones. Every such row, the RichText row included, should open its editor in the property grid like any other dialog row.

At present RichTextRows builds its row through DialogRow, passing TRowDialog::RichText. DialogRow uses that tag only to pick between TRowEditor::Fixed, when IsPendingRowDialog is true, and TRowEditor::Dialog. The remaining pending kind was probably the file entry behind SelectForOpen/Run. That row now gets a real editor, so the tag no longer decides anything. I am dropping the parameter from DialogRow so every dialog row gets TRowEditor::Dialog. Keeping the tag with an always-false check would leave dead code behind. All callers have to change with it: colour, picture, text, list items, SelectForOpen/Run and this RichText row. For RichText the placeholder text, the field path At("RichText") and the editor-driven Open stay as they are.

One edge case: row.Open is set only when context.RichEditor is non-null. Without an editor the row is still marked Dialog but has no Open. I still need to check how the grid handles a Dialog row whose Open is empty. A test should pin down that the RichText row reports TRowEditor::Dialog, shows the placeholder based on whether the content is empty, and lists exactly At("RichText") as its field.